When a logging sink runs Python and the interpreter ends the writing thread in place, the unwind that ends the thread is swallowed or runs into a noexcept boundary. That can terminate the process or keep a dead thread running. Logging should still never fail its caller for ordinary errors, but it must let a thread-ending unwind pass through untouched.

Today Sink::write, the free write and emit are all declared noexcept. emit wraps the write in a catch (...) that drops everything. PythonLoggingSink::write takes the interpreter lock and calls into Python. If the interpreter tears the thread down there, with a forced unwind, catch (...) eats it. The thread then carries on as if nothing happened. If the unwind does get out of a catch, it hits noexcept, and that calls std::terminate. Either way the thread does not end the way the runtime expects.

The same pattern shows up in the task promises' unhandled_exception, in Detached, in run_into and in the Python sink. So I use one helper for all of them, rethrow_if_forced_unwind from the forced_unwind header, called first in each catch (...). I do not narrow the catch clauses, because ordinary failures of every type must still be caught.

In this header that means three things. I drop noexcept from Sink::write, from write and from emit. I keep the catch-all for ordinary failures, with the rethrow as its first step. The comment on Sink::write should say why write is not noexcept.

Every override that runs Python has to drop noexcept too. The definition of write does as well. It is probably worth checking for other sinks elsewhere in the project.

A test should end a thread while it is logging through a Python sink. It should confirm the thread ends cleanly, without std::terminate. It should also check that a handler raising an ordinary error still goes unnoticed by the caller.